The two-way cut search keeps its depth-first stack in a growable container that is separate from the block of memory already sized for the map's nodes. The search's working memory is therefore split between two places, and the stack may be grown and reallocated while the search runs. All the memory the search needs should be set aside once, in the existing table block, when the object is built from the map. The search's results must stay the same.

Today `TwoWayCuts` sizes `memory_` for `map.count() + 1` nodes only. `search` uses the `stack_` vector instead: it assigns one root frame, pushes a frame each time it discovers a new sector and pops when a sector's warps are used up. Each pushed sector has `found` and `low` set right before the push, so no sector is pushed twice in one search. That means the depth can never exceed the number of sectors, and a fixed array of `map.count() + 1` frames is always large enough.

I plan to grow the single `memory_` allocation to hold both tables, `(sizeof(Node) + sizeof(Frame)) * (count + 1)`, and point `frames_` just past the node array. `search` will then keep a plain `depth` counter: the root goes into slot 0, `top` is `frames_[depth - 1]`, and a push or pop moves `depth`. The loop condition, the discovery test and the low-point updates stay the same. I'd rather do this than reserve capacity on the vector, because that still leaves a second allocation and `<vector>` in the header. Placing the frames after the nodes only works if `Frame`'s alignment fits at that offset, and `Frame` holds only a `uint16_t` and an `int` counter. I still need to check `Node`'s layout to be sure. I'll also shrink `Frame::next` to `uint8_t`. That is probably fine because it indexes a sector's warps, but I need to confirm the warp count stays below 256.

A test should run the search on a long chain of sectors, where the depth reaches nearly `map.count()`, and on several separate roots one after another. It should check that the cuts found are unchanged and that the stack stays inside the memory set aside for it.